A batch line already checks its plain 401(k) percentage and its withholding allowances, yet the tax pass parses those texts a second time. Batch lines should hand those already-read values to the pass. Each line must still give exactly what `calc` gives for the same texts, and nothing should carry over into the next line.

Today the batch reader checks txt401k against its limit with plainWithin, which only decides whether the number is in range. Calculate then reads the text again with toDouble. DepsNumber is set as text through digitsOf, and calculateCommand turns it back with toInt16. The amounts (income, preTax, preFica) already skip that second read through optionals on PassInput. I'll extend the same pattern with an optional percent401k and an optional allowances, rather than inventing a separate path.

The risk is drift from calc. So plainWithin should also produce the value as its digits divided by a power of ten. Both are exact doubles, so the single division rounds to the same result toDouble should give, probably. Non-plain text such as "3.1234567", which has seven decimals, must clear the optional and fall back to parsing. reset has to clear both optionals so the next line doesn't inherit them.

The test should run a range of percentages ("07", "0.05", "5.5", "0", "15" and others) with DepsNumber 3. It compares each line's output against calc with the same options, followed by a plain line that matches calc without them.